The local media server answers every request with Access-Control-Allow-Origin "*". So a page or frame from any origin can read the files it serves, not only the app's own page. It should serve only requests from the page's own origins, echo that origin rather than "*", and refuse the rest. Its file access should follow the same scope the page's file service uses.

Today `MediaServer` keeps the whole `Context`. `handle` reads the Range header and calls `answer_local_file` with `asset_protocol` and `asset_protocol_scope`. It then always appends Accept-Ranges and a wildcard Access-Control-Allow-Origin, and never looks at who asked. The scheme handlers have the same wildcard. The file answer itself now takes a single `LocalFileAccess`: the enabled flag, the scope merged from the "fs" global scopes, and the base dirs. The server should hold that instead of the context, plus the `LocalOrigins` the app already computes.

In `handle` I classify the request with `request_origin` against those origins. Only when it comes from the page do I call `answer_local_file`; otherwise I return `refused_origin()`, a 403. I echo `who.allow` only when it is set, and I always send Vary: Origin so a cache never hands one origin's answer to another. Accept-Ranges and Content-Range handling stay as they are. The constructor and its caller in the app have to change to pass files and origins. One thing still needs a look: how `request_origin` treats media loads that carry no Origin header, since plain media element loads may omit it.

Tests should pin down four things. A foreign Origin gets 403 with no allow header. A local origin gets its own origin echoed plus Vary. Range requests still return 206 with Content-Range. Paths outside the fs scope are not served.